The setup wizard checks whether the chosen location already holds a 'Tarrowind' alias. It does this with its own lstat-based helper, which is POSIX-only and repeats what the platform layer should handle. The check should go through the project's shared file-attribute facility so it behaves the same way everywhere. The user-facing messages should stay the same: one for an existing alias, one for an existing plain file.

Today the wizard controller has a local helper, toDowiazanie, that encodes the path with QFile::encodeName and calls lstat, returning true only when S_ISLNK holds. That is the only reason this file includes sys/stat.h and QFile. sprawdzWybranaLokalizacje uses the helper first to decide whether the portfolio path is an alias. After that it falls back to FileOperations::exists and isFolder to catch a plain file. Raw stat calls scattered through UI code are the wrong layer. They also tie the wizard to POSIX, where the platform code already abstracts file metadata. I'll ask FileAttributes for the path's type identifier and compare it against its symlink type constant. The wizard then no longer needs sys/stat.h or QFile, and the local helper can go.

The order of the checks must stay as it is. A dangling alias may fail exists(), and a link to a file must still get the alias message rather than the file one. So the type check has to look at the link itself, not follow it. I still need to confirm that typeIdentifier behaves that way. A test should cover four cases: a symlink named Tarrowind, a dangling one, a regular file, and a real folder. It should check which message each one produces.